Switching the interface language while the program runs does not work. Once a window has been translated, its texts are the foreign ones. Translating it again into another language, or back to native, either misses phrases or leaves a mix of languages. Exporting form strings from a translated window also collects the translated texts instead of the native ones.

The wanted behaviour:
- Any sequence of language switches, including back to native or with no database open, leaves open windows looking exactly like a window opened fresh in the last language.
- Windows that were never translated stay untouched.
- Export records native texts. A text the program set after translation counts as the new native text.

Today each text slot only knows how to read and write a widget's text. Translation reads whatever is currently shown, looks it up in the language table and writes the result back. The table is keyed on the native text, so that works exactly once. A second pass reads the German caption, finds no row for it and leaves it in place. A phrase whose French cell is empty, like "Tip" in my test data, would stay German instead of falling back to native. Export has the same flaw: it harvests the shown text, so a German window contributes "Hauptfenster" rather than "Main window".

The fix is for every slot to carry an owner object and a property key. The walk can then remember a text's native form as a dynamic property on the object the first time it sees it. Later passes translate from that stored native form instead of from the screen. A reverse lookup from foreign text back to native through the table is tempting, but it is ambiguous when two natives share a translation and it fails for missing cells. Remembering the native text per object avoids both problems.

A language switch also has to find the windows to redo. So I mark every window the walk has translated and let a retranslate step visit only marked ones. Probably it goes through the application's top-level widgets, which is why the translating code needs QApplication. Windows never translated must keep their texts byte for byte.

The awkward case is a text the program sets after translation, such as a label updated at run time. The stored native form is then stale. The walk has to notice that the shown text is no longer the translation it wrote and take the shown text as the new native one. How it detects that still needs care in the translating code. The line-break rule applies here too: what is written on screen is not always the raw table text, so the comparison must account for it.

In the test file I want a helper, shownTexts, that gathers every visible string in a stable order:
- the window title, and object names with tooltips;
- label, button, group box and menu texts;
- combo items, the first tab's text and tooltip, the first list item and the tree header;
- file dialog titles and filters;
- action texts and tooltips.

I also need a second database with Native, German and French columns where "Tip" has no French. A data-driven test then runs several language sequences: native to German to French, German to French, French to German to "Native", and German to German for idempotence. An empty column means no database is open. After each sequence I compare the switched window with a freshly translated one. I also check that a shown but never-translated window still equals its original snapshot.

A second test translates into German and then sets "lines" to "Set later". It exports into a fresh database and checks which Native values end up marked used: "Main window", "Set later" and "One" must appear, and neither the German caption nor the escaped "Line{\r}break" form may.